When an uninstall trashes an entry and the file is only found under another letter case, the file is taken whenever the trash log has no record of the entry as spelled. That is wrong when another installed map lists the found name in exactly that spelling: the file belongs to that other program, and trashing it breaks it. Such a file must stay where it is.

Right now `TrashSession::AddFile` skips a file found in another case only when `InTrash(entry)` finds a log record with the entry's name and place as spelled. Nothing else is checked, so if D.MAP lists "App\Baz.TXT" and we trash "App\baz.txt", `Baz.TXT` goes into the trash with a DEL record even though D owns it. The header comment for the session also restates the rule in full.

I'll pull the decision out into an `OtherCaseRule`, built from the `Mapper` so it can probably see the other maps as well as the log. `AddFile` will call `MayStandFor(entry, spelled, lines_)` and skip the file when that returns false. `InTrash` then goes away, and the header comment points to the rule instead of restating it. A test must show that the twin D lists survives with its own bytes, that trashing returns false, that it still appears in the folder listing beside `FOO.TXT`, `X.txt` and `x.txt`, and that no notice is raised.